The command-line tool opens databases differently from the engine. It uses the storage-level CorvanePDB wired to the global Engine::Instance(), then checks the open permission and deciphers records in a separate step afterwards. The tool should open a database the way the engine opens a document, inside the command's own engine context, and report open and save failures from the result the engine returns.

Today NewDatabase builds a CorvanePDB bound to Engine::Instance(). OpenDatabase calls OpenFile and checks for kFileOK. OpenFailureText and SaveDatabase both read the reason from db.LastError(), which is state left on the object. Because of that, the failure text cannot be produced from the outcome alone. I want these helpers to take an EngineContext and work on Database. Open and save then return a Result carrying a code and a message, which can be tested as a boolean, so OpenFailureText only needs that Result.

OpenDatabase stays a plain open with no permission check, and I want its comment to say so. The permission and decipher path moves into OpenUnlocked, which goes through Database::Open with a password callback. Every caller has to change: OpenForEditing, ResolveRecord, FieldTakesText and probably other commands. Tests should pin down the failure lines "cannot open the file for reading", the header message, and the fallback "cannot read the file (error N)" when the message is empty, plus the save fallback "the file could not be written".